The gain fader only comes upright. In an input strip, which is laid out as a row, it gets squeezed to a narrow column about fifty pixels tall. Over that short travel, one pixel jumps several tenths of a decibel, so a gain can't be set precisely with the mouse. Input rows should get a horizontal fader (maximum at the right) with enough length to reach a tenth of a decibel. Output columns and the master keep the vertical fader, and they also need a reliably long travel.

Fader currently does all of its geometry against height() and width(). It covers the cap height, cap width, travelTop/travelBottom, yFor, and valueAt taking a y row, and mouse handling reads event->position().y() straight off. ChannelStrip puts it in the input row at a fixed width of 24 with a minimum height of 52. That short travel is the real cause. Each pixel covers a large slice of the range, and with kGainStep at 0.1 dB per code, the mouse can't land on individual codes.

Rather than branching every computation on orientation, I'll keep the geometry in upright terms. One axis is "along" (0 at the maximum end), and the other is "across". A horizontal fader is then the upright one rotated a quarter turn clockwise. length() and thickness() replace height() and width() in the size math. toWidget() is identity for vertical and translate(width, 0).rotate(90) for horizontal. capRect() maps the upright cap rect through that transform. alongAt() maps a pointer back through the inverse and takes its y. Painting can apply the same transform to the painter. That keeps groove, ticks and cap consistent without duplicated code. With that, valueAt(int) becomes private and takes an along coordinate, so it stops leaking the old y meaning. I'll expose travel() instead so callers and tests can check the pixel span. The grab offset has to be computed from the upright cap, not the mapped one. sizeHint and minimumSizeHint are transposed, and setOrientation swaps the size policy so the long axis expands.

ChannelStrip then sets Horizontal on the input fader and gives it a minimum length and a fixed thickness. It also vertically centres the fader and stretches its column. Output faders get a minimum height. A test should check several things. At the left end a horizontal fader yields the minimum, and at the right end the maximum. capRect() lands inside the widget for both orientations. Dragging the cap doesn't jump on press. travel() grows with length() and is at least the range's worth of pixels at the configured sizes.